The edit boxes on the gsxx company-info dialog cap input at one fixed text length rather than at the width of the `baseset` columns they save to. Users can type more than the database accepts, or less than it allows. Each box's limit should follow its real column width.

Right now the Tfrmgsxx constructor loops over kBoxes, creates a QLineEdit for each entry and calls setMaxLength(kTextLength). That is one global constant, taken from core/columns.h. So the limit has nothing to do with the `baseset` column the value is written to. Some other dialogs already call LimitLength with TextLimit(table, column) for a per-column limit. I'm moving every form, this one included, onto a single helper, BindColumnLimit(edit, table, column), from frames/columnlimit.h. Using one helper instead of the two-step call keeps the binding in one place, and it can probably handle other cases, such as fields that are not stored, which get MarkNotStored.

kBoxes already has a column name for each box, so I pass QStringLiteral("baseset") and QLatin1String(kBoxes[i].column). With that, core/columns.h is no longer needed here, and I replace its include with frames/columnlimit.h. I still need to check what BindColumnLimit does when the column's width is unknown. A test should show that each gsxx edit's maxLength matches its `baseset` column width, not kTextLength.